When a render fails before any frame work begins, for example because the worker threads or the frame writer cannot be set up, an empty output folder is still left on disk. A render that never starts should leave no folder behind, so failed attempts do not clutter the output location.

Right now runRender calls output.createFolder() just after filling in the report's width, height and folder, and before renderFrames. Inside renderFrames, the WorkerPool and FrameWriter are built after the layers. If either of those constructors throws, the folder already exists. The cleanup that follows in runRender, removeCreatedFoldersIfEmpty when framesRendered is 0, never runs because the exception skips it. So an empty directory is left over. I'll move the creation into renderFrames, right after the pool and writer exist, so the folder appears only once the threads are running.

Nothing after that point changes. report.folder still comes from output.folder() and does not depend on the folder existing. The zero-frames cleanup still covers renders that start but produce nothing. It would also help to check that no other code between those two points expects the folder to exist already. A test should make pool or writer setup fail and then assert that no folder was created. A normal render should still create the folder and write frames into it.